Callers that first count a sheet's rows and then walk its cells read the whole worksheet twice. The counting pass scans every cell to find the sheet's extent, headers and row order, and the cell pass opens the file and runs the same full scan again before it hands out a single row. On large sheets this doubles the slowest part of the work. The second pass should reuse the first pass's findings when the sheet is provably unchanged. If the file was rewritten between the two calls, the result must be exactly what a fresh scan would give.

Today `count_sheet_rows` opens the sheet with a counted string table and runs `scan_sheet`. That reads every cell to fill a `SheetScan`: first and last row, the column span, the first row's cells with their shared-string indices, and whether rows came in order. It then writes the detected headers and returns `last_row - first_row`, and the scan is thrown away. `for_each_sheet_row_cells` goes through `pass_over_rows`, which opens the sheet again with the whole string table and calls `scan_sheet` a second time before laying rows out. Nothing connects the two calls, so a caller doing count-then-iterate pays for the full scan twice.

The fix I want is a small memo object the caller owns and passes to both calls. `count_sheet_rows` keeps its scan there, and `pass_over_rows` recalls it instead of scanning again. Caching by path alone is not acceptable, because the file can be replaced between the calls. The memo therefore needs to record what the scan was of. Modification times and file sizes are too weak for that. Hashing the inflated XML would cost nearly as much as the scan itself. So I compare the sheet part as the ZIP stores it. That means a piece of entry facts (part name, compression and encryption method, sizes, CRC) followed by the raw compressed bytes in fixed-size pieces, without inflating them. That needs a new `Workbook::read_stored_sheet`. It also takes the sheet lookup out of `read_cells` into a shared `find_sheet`. Each piece is folded into the running value with `siphash13`, using a key drawn from `std::random_device` when the memo is built and XORing the digest so far into the second key word. The result depends on every piece in sequence.

The digest has to be taken before the counting scan, not after. If the part changes while the scan runs, the stored digest then describes the earlier bytes and the later comparison fails. The memo is cleared in every count once the sheet has opened. A new scan is kept only if both the digest and the scan succeeded, so a count that fails after opening the sheet can never leave a stale scan behind. When `read_stored_sheet` answers false (a chart sheet) or fails, `stored_digest` gives nothing, nothing is kept, and the cell pass scans as it does today. That way errors still come from the scan itself.

A matching sheet part is not quite enough. The scan records shared-string indices, not their texts, so a rewritten package may keep the same sheet part while its shared strings change. Different texts are fine, because `header_texts` reads them from the newly opened table. A table that shrank below the indices the scan holds is not fine. So the scan also records `shared_strings_needed`, one past the highest index any cell used, and recall requires that to be at most `shared_string_count()` of the newly opened workbook. Anything short of that falls back to `scan_sheet`.

The memo parameter on `pass_over_rows` defaults to null, so `read_sheet_table`, `for_each_sheet_row` and other callers behave as before. The declarations of `count_sheet_rows` and `for_each_sheet_row_cells` need the new parameter, and `SheetScanMemo` must be declared in the header with its key and kept slot. Its destructor is defined here, where `Kept` is complete. The callers that count and then iterate probably need updating to create a memo and pass it through.

Tests should pin down several things. `read_stored_sheet` gives the same pieces for the same sheet under different shared strings, and different pieces when the sheet bytes or compression differ. After the first piece of entry facts, it yields full-size pieces except the last one, nothing for a chart sheet, and an error for a missing name. At the row level, counting and then iterating with a memo should yield the same rows as without one. Rewriting the sheet between the calls must lead to a new scan. So must shrinking the shared-string table below an index the sheet uses.